The settings store still speaks Qt strings and answers a failed write with a bare false. The application logic is moving to plain standard strings so it no longer depends on Qt, and the store should fit that. It should take keys and values as UTF-8 text. A failed write should produce a readable message naming the settings file and what went wrong, so it can be reported rather than silently dropped. Stored values should keep their current "Setting/" section.

Today NativeSettingsStore reads and writes QString keys and values under a "Setting/" prefix. WriteSetting syncs and returns only whether status() was NoError. On Windows it opens a registry key by name. Elsewhere it uses the native format in user scope for "Soramado" with fallbacks disabled. The rest of the app is turning into a Qt-free core: font faces and menu captions become UTF-8 char data, and MainWindow hands the app a warning callback that takes a std::string. The store interface probably follows suit, with std::string_view in, std::string out, and an optional error message back.

I'll move the class into the Qt layer as QtSettingsStore and keep QSettings inside it. A small pathOf helper builds the prefixed path from a string_view, using an explicit length so the view needs no terminating null. Values convert through fromUtf8 and toStdString in both directions. ReadSetting stops being const to match the new interface. WriteSetting maps the status to a message built from fileName(). FormatError says the file is not in the expected format. AccessError, and anything the switch doesn't cover, says the file cannot be written. NoError gives nullopt.

I'm dropping the Windows-only registry constructor, so every platform uses the same one with fallbacks disabled. I still need to check where Windows values end up afterwards. The include of the old platform header has to go wherever it is used. Tests should pin down three things: a missing key reads as nullopt, and non-ASCII text round-trips intact. The third is that the error text contains the file name.